The overlay tests carry identical copies of a helper that composes a black frame, cut by the view scale and stretched over a video rectangle, with a mixer's overlay. The placement and options test file has one copy, and the scan-path and synchrony test file has another. Each copy can drift from the other without anyone noticing, even though both stand for "what the player shows". I want these test files to share a single definition of that composition, so that every overlay test measures against the same picture. The tests' expectations and results should stay exactly as they are.

Right now this test file defines a file-local `compose` in its anonymous helpers. It builds a black RGB32 frame of `frameSize` and takes a source rectangle from the origin, sized `frameSize` times `scaleX` and `scaleY` and truncated to int. It then paints into a black `videoSize` image through `VideoPainter::paint` with the mixer as the overlay. The scan-path test file has the same function body, word for word, with a shorter comment. Two copies of something that is meant to model the player's output are a maintenance hazard. If the way the video painter is called changes, or the truncation rule changes, one file could be updated while the other is forgotten.

My plan is to lift the function into a shared test header, `OverlayCanvas.h`, as `player_test::composeOverBlack`. Both files then include that header and drop their local copies. The new name says what the helper actually does, which is to compose over a black frame. The namespace keeps it from colliding with anything else in the test translation units. I considered moving it into `PlayerWindowFixture.h`, since both files already include that. But that fixture is about the window, and these overlay tests never build a window, so a small header of its own is the cleaner place.

The signature has to stay the same, meaning mixer, frame size, two scales and video size, so that every call site keeps its meaning. In this file those call sites are the two placement tests that loop over scales, the focus-time and pupil-bar option tests, the heat-blob-under-bar ordering test, and the edge-disc test. The edge-disc test passes `frame` as both the frame size and the video size. In the scan-path file, the fixture passes `options.viewScaleX` and `options.viewScaleY`. The body must stay identical too: truncating with `static_cast<int>`, and using a black fill for both the frame and the output. The cell tolerance in the heat-map test depends on the scaled source width, and the ring tests allow a tolerance of 2.0 pixels. A subtle change to the rounding could move results by a pixel.

Some other pieces need checking before I delete anything. After the move this file may no longer use `QPainter` or `VideoPainter` directly, so its includes could be trimmed. The shared header must then pull in whatever the body needs, probably the video painter, the mixer bitmap and QImage. It is also worth checking whether other test files carry the same helper. The render-tool tests grab pictures from a live player window instead, so they are a different case. That file is also being reshaped at the same time to read movie frames through a shared `generated_movie::framesOf` instead of a local `readBack`, which follows the same consolidation idea.

The header needs an include guard or `#pragma once`. The function has to be `inline` or moved into a source file linked into the test target, so that two translation units can include it without breaking the one-definition rule. If I add a source file, the test build list has to change as well.

No new test is needed. The existing suites are the check: every `EXPECT_NEAR` on ring and heat centres, the red-width comparison for focus time, the pupil bar's filled-end position, and the magenta-versus-red check under the bar should all pass unchanged. If any of them shifts, the shared body has diverged from the old one.